On a machine without logind, every local user may answer a shutdown countdown. That includes service accounts like www-data, which are never supposed to answer. Only a user who is actually logged in at the machine (console, ssh or desktop) and is not a system account should be able to answer. The rule should also stay correct if logind starts or stops while the agent runs.

Today the CountdownAnswerers constructor asks `sessions_->running()` once and stores the answer in `logind_`. When logind is absent, `may_answer` returns true for any uid, `everyone()` exposes that fact, and `logind_answerers()` logs at info level that every local user may answer. This leaves the service-account rule with no force on such machines. Caching the check at construction is also wrong, because logind can come or go during the agent's lifetime.

I'll drop the cached flag and decide on every call. If logind is running, `may_answer` keeps the existing session check, moved into `has_user_session`. If not, it uses a new `has_login_record`: any uid at or below the provider's `system_uid_max()` is refused outright, and otherwise the uid must appear in the provider's `login_records()`. A read failure logs a warning and refuses, as session listing already does. That needs both methods added to SessionProvider, which means the fakes in the tests change too. The startup message becomes a warning that states the utmp rule. Tests should cover that a system uid with a login record is refused, a logged-in regular uid is accepted, a failed read refuses, and switching the fake's logind flag changes the outcome without rebuilding.